The small command-line fetch tool (arguments: base URL, file name, launcher folder) drives the download service through a mutable shared-state object, a dummy bar callback and a boolean download call. It should use the service's reworked interface so it keeps building. Its behaviour must stay the same: print the SHA-256 digest, or exit 1 on failure.

The tool fills a SharedState with DownloadBase from argv[1] and StarterDir from argv[3]. It hands that state and a do-nothing int callback to DownloadService. It builds the target by string concatenation, StarterDir + name, and treats a false result from HTTPDownloadFile as failure. The service is being reshaped so it no longer reads or writes a shared blob. It now takes the base URL and a LauncherFolder directly, the progress hook is optional, and download returns a DownloadEnd. SharedState and HTTPDownloadFile therefore go away, and this caller has to follow.

I construct a const LauncherFolder from argv[3] and pass argv[1] as the base. I leave the progress hook out because the tool never used it. I ask the folder for the target path instead of concatenating, which probably also fixes a missing separator. Success now means the result equals DownloadEnd::Complete; anything else exits with 1. The log hook to stderr and the finishedDigest output stay as they are. The benchmark and the tests move to the same interface. A check should confirm that the tool still prints the digest, or "-" when no digest is available.